Today a focus filter can only be run through a one-shot call that creates a fresh filter, loads the record, filters one frame and discards everything. Hosts render several frames with one filter, so kestrion should be able to create and configure a filter once and then run it on frame after frame. Per-row progress should reach the caller instead of always going to the built-in stderr report.

At present RunFocusFilter does everything in one pass. It creates the filter from the module, checks that EvaluateConfigure reports a record of sizeof(FocusConfig) bytes, loads a copy of the record, checks channels against the job's frame, calls KeepFrameMemory, and then runs the frame with a ProgressReport wired into the ProgressWindow callback. Because the filter lives only inside that call, nothing can reuse it across frames the way a host does. I'll split this into a session object that owns the unique_ptr<ImageFilter>. Its constructor does the per-filter work (create, size check, LoadConfigure, KeepFrameMemory) and throws FileError naming the module. Run does the per-frame work: CheckChannels, the window, and RunFilter. It throws Aborted on Ctrl-C and FileError naming the frame. Copying is deleted because the session owns the filter. Since the header only forward-declares ImageFilter, the destructor is defined out of line.

CheckChannels has to take the frame and its name instead of a FilterJob. Progress becomes an optional std::function row observer, and Run checks that it is non-empty before calling it. RunFocusFilter becomes a thin wrapper: it builds a session, calls Run once, and calls report.Finish(false) on any exception before rethrowing, or Finish(true) on success. Before, Finish ran before the abort and processed checks were thrown, so the report output should still match for those two failures, though a missing channel now also reaches Finish(false), where before it was thrown before the report existed. Tests should cover several frames run through one session, a missing channel on the second frame, an empty observer, and Ctrl-C producing Aborted.